The profile manager keeps its own SQL string-quoting helper, and the startup and connect tests use it too. That is a second set of escaping rules beside the framework's shared one, so the two can drift apart. All of this code should quote text values with the framework's common quoting routine.

Today `SQLQuoteString` lives in the profile manager and is declared at the bottom of its header. It wraps text in single quotes and backslash-escapes NUL, the quote, backslash, newline, carriage return and character 26, so it assumes a session without NO_BACKSLASH_ESCAPES. `GetProfileString` and `WriteProfileString` build their SELECT and INSERT…ON DUPLICATE KEY statements with it. The startup test's `Profile` helper and the connect test's `CREATE USER … IDENTIFIED BY` also use it. I'll delete the function and its declaration, include framework/core/table/safe_sql.h, and call `SafeSQL` at every call site.

Before switching, I need to confirm that `SafeSQL` returns the surrounding quotes itself. Every format string that takes a quoted value leaves its `%2`, `%3` or `%4` bare. I also need to check how it treats backslash, NUL and the line-break characters compared with the old helper, so stored profile paths still match. Other callers of `SQLQuoteString` elsewhere probably exist and need a grep, or the build breaks. A test should round-trip values containing quotes, backslashes and newlines through write and read. The connect test's password should still authenticate.